Source files carry no licence or copyright notice, so reuse terms are unclear file by file. Each file should state its MIT licence and copyright holder in a machine-readable header. The code should also be reflowed so overlong lines and comments fit the project's line width.

The coefficients header begins straight at pragma once with no notice of who holds copyright or under what terms. The same is true across the sources, from the flow code to the output writers and the window probes. Adding the two SPDX tags at the very top of every file lets licence scanners read the terms without parsing prose. They are ordinary line comments, so include guards and pragma once keep working. While touching the files I am also bringing them in line with the formatter. Some lines run past the column limit: the trailing comments on NJ and on U1, U2, U3 in FlowCoefficients, the RunStep messages in the coefficients code, and an open call.

In the header I keep the meaning of each comment and make it fit. I shorten the NJ comment to "column count". I move the U1, U2, U3 description to its own lines above the member and add that the yaw plane is column angle 0 and the pitch plane is at 90 degrees. The reflows in other files, such as the reordered includes and rewrapped initialisers, change no behaviour. A test only needs to confirm that everything still builds and that the results files come out identical.